The generated-asset tests check the forward guns' balls, bolts and forks, but nothing checks what the satellites use. They need the docking beacon, each satellite weapon's sheets for body, ammo, muzzle and bullet, the shared effect sprites, and the install, fire, spin and warning sounds. If any of these drops out of the generated data set, or loses the frames the satellites index, it only shows up at runtime. We want a test that fails when any of these entries is missing, has the wrong kind or has too few frames. It should also check that the beacon's frame is still the 48-unit catch area.

The fixture GeneratedImagesFixture already has the helpers I need. manifest() looks an entry up by name, and recordOf(path) gives back the sprite-sheet record with its frames. The forward-guns test uses them to check that each entry exists and has kind "texture" or "sound". The satellites have no test like this. Their sprites and sounds could drop out of the generated set without any test failing.

I'll add one more test to the same fixture and follow the existing pattern. It has a table of sprite names, each with the fewest frames the satellites index: two for dock and for most weapon and ammo sheets, one for the muzzle, bullet, rocket and the shared effects such as godcorona1, ringC, sparkB, smoke, flareSmall and particleExhaust. I check with EXPECT_GE and not an exact count, because a sheet can gain frames without breaking anyone, while losing one breaks an index. ASSERT_NE on the entry ends the whole test before recordOf would dereference a null entry, and every failure message names the sprite.

The beacon also sets gameplay geometry. Its frame width is the catch area, so I pin every dock frame to a width of 48. Nothing else fixes that number. Last comes a list of sounds, each checked to exist with kind "sound": install, microgun spin-up, spin-down and fire loop, flamethrower and flu-gun fire and loop, rocket fire, negativeBeep and explosionMissile. Some names are shared with the enemies, for example smoke, ringC and explosionMissile. Checking them again here is cheap and keeps this test complete on its own.